vouchterm's startup sequence is written out in its main block, and the startup benchmark keeps its own hand-copied version. The copies already differ: the benchmark never loads the Korean Qt translation. Both should start vouchterm the same way, so the benchmark measures what users actually get.

Today main reads the options first, so --help and --version exit before Qt starts. It then sets Qt::AA_ShareOpenGLContexts, which the web engine loaded later needs. It builds the QApplication, loads the Korean Qt translation, shows TfmMain, arms ScreenshotWhenAsked and runs exec. The benchmark's Child repeats this "as vouchterm's main block" but skips the translation, so its form timing does not match the real program. I will move the sequence into one function, RunVouchterm, declared in a new vouchterm/StartUp.h. Each caller gets a hook that receives the QApplication and the TfmMain. This is simpler than exporting the pieces separately and letting each caller reassemble them, which is how the copies drifted apart.

The screenshot hook used to be armed after show, and the benchmark's event filter was installed before show. So I have to check that the point where the hook runs inside RunVouchterm suits both, and that the filter still catches the first paint. The benchmark's bare mode will now build its QApplication without the GL attribute. That needs a look, so bare and form are not compared under different settings. A test should confirm that --help still returns without a display, and that form mode still reports a first paint.